Reading a file's INI sections slows to a crawl when a section holds very many keys. Every new key line is checked against all the keys the section already has, so a project or sources file whose section has grown to many thousands of lines, still under the input size limit, can stall its reader for minutes. Reading should take one pass. A section with an absurd number of keys should be refused with a clear message that names the section and, when a file is being read, the file. Real sources and projects must keep reading as they do now.

Today ReadIniSections keeps each section's keys in a vector. For every key line it runs std::any_of with SameIniName over the keys collected so far, so a section of n distinct keys costs quadratic work, and a repeated key pays a scan up to its first match every time. ParseSources does the same across sections: it scans file.Sources with SameIniName to find a second section of the same name. A file within the size limit can still hold enough short lines to make this crawl.

I'll fold each name once to the form SameIniName compares by and keep the current section's folded keys in an unordered_set, cleared at each section header. That makes the duplicate check constant time, and a later line of a key keeps the first value. This is probably only right if SameIniName is a plain ASCII case fold, so I'll check that FoldedIniName and SameIniName agree. Making lookups fast is not enough, because the keys still pile up in the vector for TileSource::Read and anything else that walks them. So I'll add a cap, kMostIniSectionKeys at 1000, and throw EIniLimitError naming the section through ShowControlCharacters. The count is of distinct keys: repeats are skipped before the size check, and each section counts separately, a second section of the same name included. ReadIniFileSections reads the file and rewraps the error as an EFileError that names the file. ReadSourcesFile needs to catch the new error too. ParseSources gets its own folded-name set, and a name goes into it only after TileSource::Read succeeds, so the behaviour stays as it is.

Tests should build a section of exactly the limit followed by a large number of repeated keys in other case, and check that the first values are kept and that the sections after it are counted on their own. One more key must be refused with the exact message. A grown file on disk must be refused by its name.